When many windows are open and a new one opens minimized into the hidden holding area beside the MDI area, the menu bar is visibly repainted. This happens when the area's current window is maximized and its controls sit in that menu bar. Opening dozens of windows this way, for example on reconnect, makes the menu bar flicker or redraw over and over. It also adds cost to exactly the case meant to stay cheap. A window that waits outside the area should come into being without touching the area or the menu bar at all.

Right now the constructor creates the Form as a parentless top-level QMdiSubWindow. Later, once the client widget is set and the size fixed, it checks whether the area already holds kWindowsInArea windows or more. If it does, it finds or creates the hidden kWaitingRoom child of the area and reparents the form into it with setParent, keeping its window flags. Moving a sub-window between parents like that probably runs the subwindow's parent-change handling. Because the sub-window keeps its flags, it may also count as a top-level window being reparented. Either way, it repaints the menu bar that a maximized window in the area uses. The comment I'm adding should say this, because nobody would guess it.

The cleanest fix is to never move the form: build it already inside the waiting room. So I'll move the check up to the very start of the constructor, before the Form is created. It still looks up the waiting room by object name among the area's direct children, and creates it hidden if it is missing. Then I give Form a second constructor argument that passes the parent straight to QMdiSubWindow. When the area has fewer windows, that parent is nullptr and the form starts parentless, exactly as before. The later block only needs to know whether a waiting room was used, so it tests the pointer. It still clears the system menu, and whatever else it did without the setParent call stays the same. The waiting room must stay a child of the area and not the area itself, because otherwise the area would adopt the form as one of its windows. That comment stays.

I still need to check other places that construct Form, or that rely on the form having no parent during setup. A test should open more than kWindowsInArea windows while one of them is maximized. It should then confirm that the overflow form's parent is the hidden waiting room from the start, and that the menu bar gets no repaint when the form is created.